The typewriter rules for text display live only inside the text timer handler, mixed in with engine state, flag fields and drawing. These rules cover the pending page clear, the pending line break, "^" ending a page, ";" breaking a line, wrapping at the margin, and keeping the pen position within 16 bits. Nobody can check them without building a whole engine and a platform that draws. I want these rules to be testable on their own, with plain numbers in and plain numbers out. What the player sees as text types out must not change.

Today tmrText_Timer copies gTextX and gTextY into locals. If mPageBreak is set, it clears the page and resets the pen to 0,0. If mLineBreak is set, it moves down one lineStep and returns x to 0. Then it looks at the current character. "^" re-arms mPageBreak and ends the text with the "■" mark. ";" arms mLineBreak and advances mTypePos. Any other character is measured. If x + width >= buffer.width - kWrapMargin, the pen wraps to the next line. The glyph is drawn with a shadow, and the new position is stored through Clamp16. One subtlety matters: the line-break move is written back only when a character is drawn. That is why ";;" gives a single new line. All of this reads and writes Engine fields directly, so the only way to exercise it is the full timer.

I'll pull the decision logic into a free function in the text utility header. It takes a small pen struct holding x, y and the two pending flags, plus the character, the window width, the line step and a width callback. It returns a step result saying what happened: a character drawn at a given cell, a line break, or a page end, and whether the page was cleared first. The timer keeps the side effects: ClearTextPage, DrawShadowedText, EndOfText and the mTypePos increments. The flags convert between kTrue/kFalse and bool at the boundary. I considered passing the Engine into the helper, but then a test would need the engine again, which defeats the point. A callback for width keeps font measurement out of the pure code.

The 16-bit clamp moves inside the function, so the caller's cast to int16_t only narrows values that are already in range. That lets Clamp16 and the algorithm include go. The "only kept once a character is drawn" rule has to survive: on ";" or "^", the pen's x and y must come back as they were stored, not as the moved ones. The measuring callback in the timer uses e.c.frmMainFont where the old code used buffer.font. I need to confirm these are the same text font, or the wrap point will shift.

Tests should cover several cases. A pending page break clears the page and places the first character at 0,0. ";;" then a character lands exactly one lineStep down. A character whose right edge reaches the margin wraps, and one just short of it does not. "^" reports a page end and leaves the page-break flag set. A pen far below the window stops at INT16_MAX.